The four Modbus read requests on the client (ReadCoils, ReadDiscreteInputs, ReadHoldingRegisters and ReadInputRegisters) each carry their own copy of the same steps. Each checks for an active connection, validates the count and start address, and queues a request carrying the start and the count. The copies differ only in the function code and in whether the bit limit or the register limit applies. This duplication makes it easy for one read to drift from the others when validation or framing changes. I want the four reads to share one definition of that behaviour. Their public signatures, limits and error messages must stay exactly as they are.

Right now each read method calls activeConnection(), then checkCount with a limit and message, then checkStart, then queueRequest with a lambda that writes the start word and the count word. Coils and discrete inputs use 2000 with bitCountMessage and bitStartMessage. Holding and input registers use 125 with registerCountMessage and registerStartMessage. The function codes are 1 through 4. Everything else is identical text repeated four times.

I'll add one private helper, queueRead, declared next to checksumLength in the class. It takes the function code, start, count, a bool saying whether the request is for bits, and userData. The bool selects both the limit and the pair of messages. Because one flag drives both choices, a bit limit can never end up paired with a register message. I considered passing the limit and the two messages as separate parameters. That would let a caller mix them, and the only real distinction is bits versus registers. I also considered deriving "bits" from the function code (codes 1 and 2). Keeping the flag explicit makes each call site read plainly and leaves the code out of the validation logic. The four public methods become one-line forwards, so their signatures and userData handling stay the same.

Order matters. activeConnection() must still run before the argument checks so a missing connection is reported first, and checkCount must still come before checkStart. The lambda captures start and count by reference. That remains fine because queueRequest invokes it before queueRead returns, which is probably how it already works for the existing copies, though I should confirm that queueRequest does not store the lambda. The header comment should state the two limits so readers don't have to dig into the source.

For tests, I'd pin each of the four functions to the right function code and the right payload of start then count. I'd check the boundaries: 2000 accepted and 2001 rejected for bits, 125 accepted and 126 rejected for registers, with the matching message text. I'd also check that a start plus count past the address range fails with the bit or register start message as appropriate. Finally, a call without an active connection should still fail before any argument validation.